The message box button captions ("OK", "Abbrechen", "Ja", "Nein") are fixed German strings, so translation tools never see them. A translated build still shows German buttons in every confirmation and error dialog. These captions should be marked for translation, like other user-visible text across the application.

lwMessageBox's constructor switches on the button mode and sets the accept and reject button captions with QStringLiteral. ButtonsOk and ButtonsOkCancel show "OK". ButtonsOkCancel also shows "Abbrechen" on the reject button. ButtonsCancel puts "Abbrechen" on the accept button, because that single button gives result 1. ButtonsYesNo shows "Ja" and "Nein". QStringLiteral text is invisible to lupdate and never passes through a translator, so the dialogs cannot be localised. Since lwMessageBox is a Qt widget class, I wrap each caption in tr(). That gives the strings the class context and needs no include. Only the button text changes; which buttons are hidden, and the result values, stay as they are.

The same sweep covers the other forms. Their "Abbrechen" cancel buttons and some labels and messages go through tr(). Free functions and plain structs such as InfoCell, HtmlTableWriter, LockTreeBuilder and MemberDeletion have no tr(), so they use QCoreApplication::translate with an explicit context. The "Ok" OK-button captions in the dialog forms are a separate case. It is probably worth checking whether they should be translated too. A test should check that the German captions are unchanged when no translator is installed.